The bank-account dialog on a company card reaches for the global data module to translate database errors and to apply form setup. If that global is absent, errors go untranslated and the form stays unconfigured. The dialog should get these services from the window context the caller already has, like the other company dialogs.

Today Tform_rach_edit is built from just an owner and a Transaction. Whenever it needs application services it goes through DataModule1. On a failed save with a nonzero sqlCode it calls TlumaczBladBazy and catches the rethrown DbError to get the translated text. In pokazModalnie and pokaz it calls UstawFormatke, but only when DataModule1 exists. So the dialog's behaviour quietly depends on a global being present. The company-edit dialog, the company picker and the sales register are moving to take a Kontekst explicitly, and this dialog has to follow so callers can pass one in.

I'll add a Kontekst& as the first constructor parameter and keep it as a member reference, m_k. The header needs the Kontekst include. In the source I'll swap the Dm_main include for KontekstOkien. Error translation becomes core::przetlumaczony(e, t_rach).text(), which drops the throw-and-catch dance. Form setup becomes core::ustawFormatke(m_k, …) with no null check. Because the member is a reference, the caller's context must outlive the dialog. Every place that constructs this dialog, probably the company-edit dialog, has to pass its m_k. A test should check that a save with a nonzero sqlCode shows the translated message and leaves the dialog open, and that the read-only view still applies the form setup.